Entry pages give readings only as text: the main pinyin readings, the other readings, the common words, and the 國語小字典 zhuyin/pinyin headings. A user cannot hear how any of them sounds. Each reading on the page should have its own play control, so a learner can listen to the pronunciation right where it is shown.

In GuoyuSection::html, each entry writes an h3 heading that holds the escaped zhuyin. When Zhuyin::toPinyin gives a non-empty result, the pinyin follows it in italics. Nothing on the page can be played. EntryBody is getting the same treatment, with controls after the main and other readings and after each word's reading. The Guoyu section should match, and the natural place for its control is right after the pinyin italics. Zhuyin itself is probably not something the speaker can say. So I pass the converted pinyin, and when the conversion is empty there is no control, because that branch is skipped.

I build the control through SpeechLink::control and do not write the markup here. That keeps the "{{say}}" attribute placeholder in one place. MainWindow then fills it with SpeechLink::fill, using the speaker's state. A test should check that a Guoyu entry with convertible zhuyin ends its heading with a "{{say}}" link, and that an entry without pinyin gets no link. Existing tests that match exact heading text probably need to strip the control, the way the reading-order test does.